Closing or clearing an in-memory data set that holds many records is very slow, and appending many rows also gets slower as the set grows. The time grows much faster than the record count. Closing, clearing and deleting the last row should take time roughly proportional to the number of records, so large data sets stay usable. Record order, indexes and the release of record data must not change.

Today `TMemoryRecord::Release` finds itself in the owner's `records_` with a forward `std::find` and then erases it. `Index` does the same forward scan. `ClearRecords` frees `records_.back()` over and over. Each of those records then scans the whole list from the front before it finds itself at the end, so clearing n records costs about n²/2 comparisons. A new record is appended and only then moved to its slot, so `Index` on a fresh record also walks the full list. The fix is to search from the back in both places. Erasing needs `std::next(it).base()`, and the index becomes `rend() - it - 1`. Records usually leave from the back, and a freshly appended record sits there, so the search stops almost at once.

For `ClearRecords`, a reverse search alone would still work, but swapping `records_` into a local vector first is cleaner. Each `Free` then searches an empty list, finds nothing, and erases nothing. It still calls `ReleaseRecordData` because `owner_` stays set. The freeing order stays back to front. I still need to check whether anything run during `Free` reads `records_` or `Index`, because it would now see an empty list. Tests should check that `Index` is right for the first, middle and last records and for a just-appended one, that deleting any row keeps the order, and that clearing a large set releases every record's data.